The caret's page, its line on that page and its line in the document need to be right, because the page-number and line-number properties are about to be served to hosts instead of refused. Today the caret works out its page with its own walk over the page table, separate from the paginator's lookup, so the two can drift apart. An empty document also keeps whatever page, page-line and document-line values the caret had before. The caret should land on the same page the paginator reports, and an empty document should report page and lines as zero.

Right now the helper that places the caret sets the document line to the paragraph's docLine plus the line within the paragraph. It then finds the page by stepping through the page table while a page's end is at or above caret.y, stopping at the last page. The page line starts as the paragraph's pageLine plus the line. It is corrected only when that page starts in this paragraph at or before the caret's line, and then it counts from the page's first line. This is a second copy of "which page holds this y". Once hosts can read page numbers and go to them, the caret has to agree with whatever the paginator uses for those moves.

I'll pull in render/paginate.h and get the page from PageAtY there, keeping only the page-line correction here. I'll treat a result at or past pageTable.count as unpaged, with no entry. In that case, or when the page doesn't begin in this paragraph at or before the caret's line, the page line falls back to par->pageLine + line, which is what the old code did. The helper will fetch the paragraph itself with DocPar, so it needs only the document, the paragraph index and the line. I'll rename it to say it sets the page numbers.

The empty-document branch of CursorToXY already zeroes x, y, height, line and lineStart. It never reached the page fields, so I'll add page, pageLine and docLine there. Without that, a read after clearing the document returns numbers from the old text. I should also check what PageAtY returns for an empty page table. The unpaged guard should cover it either way.

Other code changes with this. The document-wide dispatcher stops refusing its list of not-yet-served codes, and the page and line codes get real handlers. A print test should load 15 numbered lines with a printer DC and a page height of five lines, and expect three pages. With the caret on paragraph 7, it should read page 1, page line 2 and line 7. Then it should go to pages, lines and page lines, including -1 and values past the end, and check where the cursor and collapsed selection land.